The stored-password helpers in the settings code release the system-allocated buffers from protecting and unprotecting the password by hand. If copying the decrypted text into a string throws, for example when memory runs out, the buffer is neither wiped nor freed. The password read should wipe and free that buffer on every path, including when an exception passes through. This should use the same scoped-ownership style as the registry keys here. The owning helpers now live under `base` instead of `ui`, so this file has to follow that move.

Today `WriteProtectedPassword` calls `CryptProtectData`, stores the blob with `RegSetValueExW`, then calls `SecureZeroMemory` and `LocalFree` on `sealed.pbData` by hand. `ReadProtectedPassword` works the same way with `CryptUnprotectData`. It builds the `std::wstring` straight from `plain.pbData`, then wipes and frees the buffer. Between the unprotect call and the `LocalFree` sits that string construction, which can throw. If it throws, the decrypted bytes stay in a `LocalAlloc` block that nobody wipes or frees. The write path has only plain Win32 calls in that gap, so nothing there throws today. Freeing by hand is still fragile if someone later adds a step in between.

The scoped helpers are moving from namespace `ui` to `base`, and that header now has `ScopedLocalMemory<Pointer>` over `LocalMemoryTraits`. I'll put each DPAPI output buffer into a `base::ScopedLocalMemory<BYTE*>` right after the call succeeds and remove the explicit `LocalFree` calls. I could hold a `Scoped<LocalMemoryTraits>` directly, but then every use would need a cast between `BYTE*` and `HLOCAL`. The typed wrapper keeps those casts in one place. A one-off scope-guard lambda would also work, but it would differ from how the other files here handle `FormatMessage` and similar buffers.

Ownership alone doesn't handle the wipe. The owner frees but never zeroes, so on an exception the block would be freed still holding plaintext. In the read path I'll build the string with `password.assign` inside a try block. The catch-all zeroes `plain.pbData` and rethrows. The normal path zeroes after the copy. The order matters: `plainOwner` is declared before the try, so its destructor, and with it `LocalFree`, runs only after the zeroing in either branch. In the write path the owner is created after the failure branch that deletes the value and returns. That return therefore happens before any owner exists, which matches the current behaviour. On success the zeroing still comes before the scope ends.

The rest is the namespace move. Every `ui::ScopedKey` here becomes `base::ScopedKey`, and the include becomes `base/Scoped_win.h`. `OpenUserKey` changes its parameter type the same way, and `ReadSetting` and `WriteSetting` change their locals. The same header renames `Release` to `Detach`. This file doesn't call it, but I still need to check other callers across the project so nothing still uses the old name. The other files that include the old `ui/` path, or call `ui::Guarded` and `ui::ComPtr`, move over alongside this one.

Tests should cover the round trip: a password written with `WriteProtectedPassword` comes back unchanged from `ReadProtectedPassword`. Writing an empty password removes the value, and a missing value reads back as an empty string. The characters stored must keep the same count, `cbData / sizeof(wchar_t)`. Forcing the throw during `assign` is hard to arrange in a test. For that path I'll rely on reading the code carefully to check that the wipe always runs before the owner goes out of scope.